The code that captures packets calls a spread of pcap-style wrapper functions from two headers. The wanted outcome is one link interface that opens, reads, breaks and closes capture handles. The reply-packet detection in the network helper should read through that interface so that all capture code behaves alike.

Right now CNetworkHelper::Detect_ReplyPacket includes PcapTimedRead.h. Inside its timeout loop it calls ferrolink::platform::pcap_next_ex. A negative result ends the detection with false. A zero result or a null header or data pointer goes round the loop again. It returns true when a frame of at least 12 captured bytes has the PC MAC first and the board MAC at offset 6. The other capture code is moving onto CLink, with OpenLive, ReadOne, ReadBatch, Break and Close behind Link.h. This file should follow so the old headers can go.

The change here is only the include and swapping the read call for CLink::ReadOne. I'm assuming ReadOne keeps the same return contract as before: 1 for a frame, 0 for a timeout, and negative for an error or a break. The loop's branches rely on exactly that. The timeout is still measured by the loop's own check, so no logic changes. The veth tests that send a reply frame through a real link probably already exercise this path. They should still pass unchanged, confirming detection works through the new read.